In the mark information dialog, a ";" typed, pasted or dropped into the comment silently cuts the comment short. The mark file ends each value at ";", so everything after it is lost. The field should refuse ";", keep the rest of the input, and briefly explain why, right where the user is typing.

The comment field needs a way to tell the user why a character was dropped. The message service can do modal things today: showMessage, runDialog, and showProgress, which gives a busy QProgressDialog. None of them suits a short, unobtrusive note tied to a spot in a field. A modal box on every refused keystroke would interrupt typing. So I am adding showHint(field, where, text) to QtMessageService. It uses QToolTip::showText, which disappears on its own after the time Qt allows for a text of that length, or at the next click, and it places the balloon just below the given rectangle, mapped to global coordinates through the field.

Edge cases: a null field returns without doing anything. An empty rect falls back to field->rect(), so callers without a cursor position still get a hint under the whole field. The comment field passes its cursorRect translated by the viewport offset. showHint has to be declared in the header as an override, which means the base service interface probably needs the matching pure virtual, and any test or fake service implementations need it too; those still need a look. A test could check that a null field is ignored and that an empty rect anchors the hint at the field's bottom-left.